Pressing Connect freezes the whole schema window until the server answers. With a slow or unreachable SQL Server or MySQL host, the window stops repainting and cannot be moved or closed. Connecting should happen without blocking the window. The window should stay responsive, and a second press of Connect, or Enter in a field, must not start another connection attempt on the same objects. The list handlers should not touch the server while a connection attempt is underway. Closing the dialog during a connection attempt must wait for it to finish cleanly rather than crash.

Today OnConnect runs on the window's thread, and so does everything it calls to open the connection and fetch the database list. The three list handlers are wired to itemSelectionChanged and take no argument. Each works out the selected row itself, and each fires whenever a selection changes, including when a list is cleared. The server kind is a bare int alias declared in this header, with its meaning in a comment, and m_kind is declared as a plain int set to 1.

The freeze is simply the blocking ODBC or MySQL connect on the GUI thread. The slow work needs to run somewhere else. Opening the connection has to become a function of its own that can run on either thread, so I am declaring OpenConnection with the server, port, database, user and password passed in. When it fails it hides the status label and shows a message, and those window changes must go back to the window's thread. A small templated OnWindow helper covers that: it runs a lambda on the window's thread, and the worker waits for it. This cannot deadlock, because the window's thread never waits on the worker without processing events. I prefer this to a QThread subclass with signals, because the connect flow already reads as straight-line code and OnWindow keeps it that way.

The worker is a std::thread member with an atomic_bool m_workerRunning flag. StartWorker joins any finished previous thread, sets the flag and launches the member function. When that function returns, the thread clears the flag and posts an empty queued call to wake anyone waiting. OnConnect returns early while the flag is set, which covers a double press and Enter. The list handlers check it too, because they use m_connection, m_recordset and m_mysql. WaitForWorker has to be called from OnExit and from the destructor, because a running worker may still need the window.

Next I change the list handlers to take the newly selected row. A private WireLists connects to the selection model's selectionChanged signal and ignores empty selections. This stops a cleared list from firing a handler that would then talk to the server for no reason. The constructor's three connect calls are replaced by WireLists. I am also moving DbKind into a shared common header so the catalog code can use it, and m_kind now uses that type. ApplyServerTypingRule now takes the QKeyEvent, and the header forward-declares QKeyEvent and CatalogRows.

The edge cases are these. An early return in OnConnect must not leave the flag stuck. Joining in StartWorker should be cheap, because the flag is false only once the work itself has finished. If the dialog is destroyed mid-connect, the wait has to keep pumping events so that a worker blocked inside OnWindow can complete.

For tests, I want to check that the window keeps processing events while a fake connection blocks, that a second OnConnect during a run is ignored, that OnExit waits for the worker, that a failed open hides the label and shows the warning on the GUI thread, and that clearing a list calls no handler.